The wait log that records each tool run misbehaves when the assistant window is up but shows no page: deciding which windows take input then reads a page that isn't there, and the shown window is named after the assistant itself instead of being left empty. The owner of the status window can also come out as several names run together. Failure messages are also awkward to read: the comma sits before "on", and "busy" is glued to the window name. I want each step to name only windows or pages that really take input, and to print cleanly.

Log builds one step per observed tool run: the run, the progress bar value and label text of frmMessage, the window it is centred over, which top-level windows take input, what is shown, whether the wait cursor is up, and whether a close attempt succeeds while an .exe runs. To decide usability it checks visibility, enabled state, and that the window is not the status window. For the assistant it adds a check on ShownPage()->isEnabled(). That dereferences ShownPage() without testing it, so an enabled, visible assistant with no current page would crash the logger. NameOf falls back to the assistant's own objectName when no page is shown, and shown is taken through NameOf too, so "no page" reads as "assistant".

The cleaner model is to look at the widget that actually faces the user: for the assistant, the shown page; for any other window, the window itself. QWidget::isEnabled already reports false when an ancestor is disabled, so checking the page alone covers both the page and the assistant holding it. I will note that in a comment. When the assistant has no page, that facing widget is null and the window is simply skipped. That removes both the crash and the NameOf helper, and it also drops the trick of appending empty strings and stripping them afterwards. I could keep NameOf and only guard the null, but it would keep misnaming the assistant and would still need the second enabled check.

For shown I keep frmConfigAdv when it is visible. Otherwise I use the shown page's name, or an empty string when there is none. For the owner, the old code concatenated every window that matched both the transient parent and the centre within a Manhattan distance of 2. I will assign instead. At most one window should have the status window's transient parent, so this changes nothing in practice, but it keeps the field a single name. I will also compute the transient parent inside the loop rather than holding a pointer, which is simpler to read. The close-attempt logic stays as it is, with a comment saying why every window is tried.

In toString the separators move: "over %4 on %5%6" with busy printed as ", busy". The owner, shown window and busy flag then read as separate clauses. I also shorten the local to s and drop the redundant WaitLog:: qualifier on the parameter type.

Any test comparing formatted steps probably needs its expected strings updated for the new punctuation, and for an empty shown name where the assistant has no page. A test should pin down that a run happening while the assistant has no shown page logs without crashing, lists no assistant entry among the usable windows, and gives an empty shown name. It should also check that a disabled assistant hides its page from the usable list.